The station page test sometimes fails on a busy machine: the web view can finish loading the page later than the test allows. The test should wait long enough, check that the page loaded exactly once, and build without depending on indirect includes.

Right now the test spies on QWebView::loadFinished, calls setHtml, then waits up to 20000 ms for the spy count to reach at least one before running test() in the frame. On a loaded machine the engine probably finishes parsing the page after that window, so the wait fails even though nothing is wrong. The check is also loose: ">= 1" accepts a second load, and a failure only says the condition was false. I'll switch to QTRY_COMPARE_WITH_TIMEOUT on loaded.count() against 1 with 60000 ms, matching the per-step allowance the other institute tests use. The wait still ends as soon as the count reaches one, so a normal run is not slowed, and a failure now reports the actual count.

I'm not using QSignalSpy::wait, because it waits for a new emission. If loadFinished already fired inside setHtml, it would hang until the timeout. Polling the count covers both timings. I'll also include QSignalSpy directly instead of relying on another header to pull it in.